The conversion window gives too little feedback. All three file dialogs (convert to text, export to Excel, view an archive) look the same, so the user cannot tell which command opened the one in front of them. During a run of several archives, the progress panel never says which archive of the run is being converted. Once a run ends and its panel or report box closes, nothing on the window records what was written or how the batch went. Each dialog should be titled after its command. The panel should show the archive's place in a run of several. A status line should keep the outcome on screen.

Today `WindowPresenter::ConvertChosenArchive` and `ViewChosenArchive` call `surface_.ChooseArchives(format)` with only the format. That drives the file filter, but no caption is passed, so the dialog has no way to name the command. `BeginExport` sets Label1 to Label3 and the bar, and nothing there tells archive 2 from archive 4 of five. When a single archive succeeds, `ReportOutcome` does nothing. When a batch ends, `ShowReport` pops a box, and after it closes nothing remains on the window. The cause is a surface interface too narrow to carry this information. I'll widen `WindowSurface`: `ChooseArchives` takes a title, and a new `SetStatus` method writes a status line that persists.

For titles I'll reuse the menu strings the user already clicked: `MenuExportExcel` for Xlsx, `MenuOpenArchive` for the other convert formats, and `MenuViewArchive` for the view. Inventing new dialog strings would only drift away from the menu. For the archive's place in the run I'd rather add a fourth panel label than fold a counter into Label1. Label1 is per-format status text that the tests already pin, and a separate line stays clean. The presenter will remember `archives_` and `archiveNumber_` while iterating. `BeginExport` sets Label4 to "архив N из M" when `severalArchives_`, and to an empty string otherwise. The empty case matters: without it, a single-archive run after a batch would keep showing a stale "архив 2 из 2".

The status line gets cleared with `SetStatus({})` at the start of every run, so an old outcome never describes a new run. For a single archive, `ReportOutcome` writes `OutputWrittenText(format, path)`, one wording per format, only when the result is Written and the run is not several. A failed single archive leaves the line empty, because its warning already explains the failure. For a batch I'll put the report's first line, meaning everything up to the first newline, into the status before showing the box, so the count ("Преобразовано архивов: 2 из 5") stays once the box closes. If the user closed the window mid-run, no report is shown and the status is left alone.

There are a few edge cases. A cancelled dialog returns nothing; I'm not certain `ConvertArchives` on an empty list is harmless, so this needs a look. The tests expect no status call at all in that case, so probably an early return exists for an empty selection. A refused output in a batch never reaches `BeginExport`, so Label4 is set only for archives whose export begins. That explains why the five-archive test sees 1, 4 and 5.

Beyond the presenter, the Qt window must implement the new overrides. It needs a `Label4` made in code below Label2, a status line, and a dialog title. The strings `OutputWrittenText` and `ArchiveOfRunText` belong with the other user texts.

The recording surface in the presenter tests will capture titles and statuses separately from `calls`, because the status persists apart from frame order. The tests will pin these points. The three dialogs carry the titles of their commands. Each format's written line follows an initial clear. A failed or missing archive leaves only the clear. Label4 is empty in single-archive frames. A batch followed by a single archive shows "архив 1 из 2", "архив 2 из 2", then an empty label, with statuses running clear, report count, clear, written line. The five-archive run shows the labels for archives 1, 4 and 5 and leaves the status at "2 из 5".